American calls with cash dividends on a positive yield (dividend > 0, rate >= 0) are rejected with invalid_input today. Only puts with rate > 0 and dividend >= 0 get a price that includes exercise between ex-dates. Such calls should be priced too, and the documented list of supported cases should say so.

This entry in kFunctions is the user-facing description of American pricing with cash dividends. It lists the cases that are priced. Calls with dividend <= min(0, rate) are exercised only just before an ex-date. Puts with rate <= min(0, dividend) are never exercised early. Puts with rate > 0 and dividend >= 0 are exercised between ex-dates below a boundary solved node by node. Everything else raises invalid_input. The solver behind it now also handles the call with q > 0 and r >= 0. It treats that call as the put on K / S with the rate and the yield exchanged, so the text has to add that case. Such a call is exercised above a boundary and also just before an ex-date.

I keep the sentence's structure. The put case stops being the last item, and the call case follows it. The invalid_input clause stays for what remains. I believe that is puts on a negative yield at r > 0 and calls on a positive yield at r < 0, which is what the tests now check. The closing text about IVError and no_convergence stays the same. The tests should pin down a three-dividend call against the Crank-Nicolson reference, and a deep in-the-money call that prices exactly at intrinsic value.